The type that describes one row of the message catalogue is named as if it were a protocol specification. That does not match how the code talks about it. The header comments call these rows "catalogue entries", and lookups are "searched in catalogue order". Yet the type and the variables that hold it use "spec" throughout, so a reader of the parser has to work out that the two words mean the same thing.

I want the type and its variables named as catalogue entries, consistently, in the catalogue tables, the lookup helpers and the parser. Parsing behaviour must not change.

Today the message catalogue lives in three constexpr tables: kRequests, kResponses and kTraps. Each row holds a kind, a group, an attribute list, a count of opening names, a record size and a stop-at-unknown flag. The type of each row is MessageSpec. findMessage picks the table for the message class and walks it in order. For each row it skips a group mismatch, then checks the received first name against the opening attributes. scanDataMessage and clientPrefMessage hand back rows of kRequests by fixed position. The header already describes these things as catalogue entries, and only the type name disagrees. A row here is a lookup record the parser uses, not a specification of the wire format, so "spec" points readers the wrong way.

I am renaming the type to MessageEntry, and the local names from spec and specs to entry and entries. That covers findMessage and the two special-row accessors. I considered keeping MessageSpec as an alias next to the new name to soften the change. I am not doing that, because having two names for one thing is exactly the confusion I want gone. Nothing outside the parser should hold this type across a boundary that would make a clean rename hard, though I still need to search the project for any other users.

The change has to reach the header declaration and the three accessor signatures. It also has to reach the parser: parseAttributes takes the row and reads recordSize, attributes, stopAtUnknown and kind from it, and parseChecked holds the pointer that findMessage returns. Tests that name the type, if there are any, need the same rename. The logic itself must come through untouched. That means the group comparison, the min of openingNames and the attribute count, and the positions 8 and 1 that the two accessors return. Those fixed positions are the fragile part, and I will check that I have not reordered any rows while editing the tables.

Because this is a rename only, the existing parsing tests are the real check. Each class should still resolve its first attribute to the same kind. Scan data should still route to its own parser. A client-preference request that lacks the application name should still come back downgraded. A test that asserts scanDataMessage and clientPrefMessage return the ScanData and ClientPrefAppRequest kinds would pin the positional lookup down.